The "Minutenanzahl zum Abmelden einstellen..." menu entry does nothing today. Users cannot change how many minutes of inactivity pass before the automatic logout happens. Choosing the entry should open a dialog where the minutes can be entered. Confirming should apply the new value to the logout timer right away, and the value should still be in effect after the program restarts. Cancelling should leave the current setting alone.

UserActions already has the pieces. It connects the "Automatisch nach X Minuten abmelden" toggle, and setLogoutMinutes stores the minutes in watch_ and resets Timer8's interval from watch_.intervalMs(). Nothing calls setLogoutMinutes from the menu, though, and the minutes are neither persisted nor restored at startup. The main form already handles a similar case for the days-until-red setting, with a form that has restoreState, saveState and exec. That form is moving to a generic number-setting form in ui/base that exposes value(). I'll build a TMinutenForm from the same base instead of writing a new dialog with its own persistence.

In the constructor I create MinutenForm parented to the form, call restoreState, and pass its value() to setLogoutMinutes. The timer then starts with the saved minutes, or with the form's default, which is probably 5. The slot runs exec and returns early unless the dialog is accepted, so cancelling changes nothing. On accept it calls saveState, applies the new value, and calls restartAutoLogout so the new interval takes effect immediately. The test should check that the default is 5 minutes and that typing 7 and pressing OK makes both autoLogout().minutes and Timer8's interval 7 minutes. It should also check that a fresh start still reads 7. For the test to find the dialog, its object name needs to be MinutenForm, with a MinutenEd spin box and an OKBtn button.